Callers of the capturing run helper cannot give the child process extra environment variables. It always inherits the parent's environment unchanged. Some runs need a few variables added for that child only, without touching the caller's own environment, while existing callers keep working as they do now.

Right now run_and_capture takes only the program and its arguments. It fills a SpawnOptions with those, pipes both outputs, nulls standard input and spawns a ChildProcess. SpawnOptions already has an added_env member, so the spawn layer can already add variables for the child. The helper just never passes any. I will give run_and_capture a third parameter, a vector of name/value pairs, and copy it into options.added_env. Setting the variables in our own process around the call would work too, but it leaks into everything else and is not thread-safe. The spawn layer already does the right thing.

I default the parameter to an empty vector in the header so existing call sites compile and behave as before. The header comment needs updating to mention the added variables. I still need to check how added_env treats a name that is already set, and whether an empty or duplicate name matters. A test should pin that a variable given this way is visible to the child, and that a call with no variables matches the old behaviour.